Some lines in the engine tests and the comms engine do not match the project's formatting. One cast in the TCP reset test runs past the line length limit. The code should be reformatted so a formatter check passes and future diffs stay free of layout noise.

In the test AResetMetWhileARequestIsSentIsTheLostConnection, the static_cast to TzeWinsockConnection* of the FindConnection result for engine_->ConnectionId() sits on one continuation line that is too long. Elsewhere, a LoginOutcomes table entry and the unanswered condition in TzeClientCommsEngine::Connect are wrapped differently from how the formatter would lay them out. This is purely layout. No behaviour changes, and the test still fetches the connection, asserts it is non-null, and resets the last peer.

I am applying the formatter's own output rather than hand-wrapping each line. The break goes after the opening parenthesis of the cast, and the argument moves onto its own indented line, so a later formatter run leaves these lines alone. Tokens, asserts and comments stay the same, so no test needs to change. The only check is that the formatter reports nothing left to change in the touched files.